The tunnel path benchmark always runs every group of figures for each daemon: the echo round trips, the UDP bulk runs, the TCP bulk run and the first-packet latency. When I want to profile one part of the path, for example only TCP throughput under perf, the other groups add noise and time to the profile and make it hard to attribute samples. I want a command-line option that limits a run to a single named group (echo, bulk, tcp or first). Without the option, all figures are measured as they are now. The usage text should list the choices.

Right now `measure` does a short warm-up with `echo` on both paths. It then loops over 1 and 64 flows to collect echo latency and rate rows. After that it always runs three `udpBulk` passes, two `tcpBulk` passes and `firstPacket` for both paths, and pushes five rows from them. This happens once per repeat. So a profile of the daemon during a TCP bulk transfer also takes in echo traffic, UDP flooding and the connection churn of the first-packet test. Those are different code paths in the daemon, and mixing them muddies the profile.

I want a single global filter, `only`, that stays empty by default. A small predicate `want(group)` returns true when `only` is empty or matches the group name. It sits next to `seconds` and `repeats`, which are already file-level globals set from `main`, so it follows the same pattern and `measure` needs no new parameter. I could have added per-group boolean flags or a comma list. But the purpose is profiling one thing at a time, and a single choice keeps both the parser and the usage line simple.

In `measure` I wrap each group in a `want` check. For echo, I break out of the flows loop at its top when echo is not wanted. That skips the p50 and rate rows and the relay-alone rows inside it. The 0.1-second warm-up echoes stay unconditional. They are short, and they presumably make sure both paths are up before anything else runs, so dropping them could change what the first measured group sees. The UDP bulk block keeps its three calls together, because the second call uses `dMax.receivedRate` as its rate. Splitting that dependency would be wrong. TCP and first-packet each get their own guard.

On the parsing side, `--only` is accepted only when the value is one of the four names. Anything else falls into the existing else branch, which prints usage and returns 2. That way a typo cannot silently yield an empty table. The usage string and the header comment both gain `[--only ...]`, with the choices spelled out in the usage message.

There is one edge to check. The median step after the runs combines rows across repeats. With a filter, every run produces the same reduced set of rows, and it is the same set for every run. So if the median code indexes rows by position within a run, it should still line up. I will re-read that code to confirm it doesn't assume a fixed row count. If a group produces no rows at all, the table for that daemon could end up with only those rows. With the empty default, rows are exactly as before.

For testing, running with `--only tcp` should print only the tcp bulk row for each daemon and rule count. The same goes for `first`, and `bulk` should print its three rows. `echo` should give the per-flow rows plus the relay-alone rows, whatever conditions those normally depend on. An unknown value such as `--only foo` should exit with status 2 and the updated usage. No `--only` should reproduce the full set of rows, and combining it with `--repeat` should still yield medians for the selected rows.